The platform layer has no way to find out which mount a path sits on. Callers that need to notice mount boundaries, or tell whether two paths share a mount, must detect this themselves. We need a stat-style lookup that reports the mount ID, says whether that ID is the kernel's unique (never-reused) form, and reports whether the path is a mount root. It must still build against older glibc headers.

Right now the statx helpers here request only kWanted, which is STATX_BASIC_STATS plus STATX_BTIME. None of them asks for mount information, so stx_mnt_id is never filled. Newer kernels can hand back a unique mount ID through STATX_MNT_ID_UNIQUE, and it is better than the plain STATX_MNT_ID because it is not reused after an unmount. The glibc 2.36 headers we build against lack the constant, so I define it myself behind an ifndef with the kernel value, 0x00004000U. I'm adding a separate function and leaving kWanted alone, because existing callers have no need for the extra fields.

The mask has to be checked after the call. A kernel older than 6.8 quietly drops the unique bit, so I only set mountIDIsUnique when preferUnique was asked for and stx_mask really carries STATX_MNT_ID_UNIQUE. Otherwise I fall back to the plain ID when STATX_MNT_ID is present, and leave mountID at zero if neither bit came back. On failure the function returns errno, and out is reset first so no stale data survives. mountRoot is only set when stx_attributes_mask says STATX_ATTR_MOUNT_ROOT is supported; the work goes to isMountRoot, which I still need to check. The header needs a MountStatus type and a declaration. Tests should cover: a path on a mount root, a path inside a mount, preferUnique false (the unique flag stays clear), and a missing path returning ENOENT.